The mirror code decides which flips a MirrorCode means in more than one place, once in the pixel mirror and again in the fast whole-picture path of rotatePicture. Each copy spells out the same comparisons. That meaning should live in one place, next to the enum, so the two paths cannot drift apart. It should also be shared with the code that turns the two flip check boxes into a code.

In this file, mirrorPixels and the keepsItsPixels shortcut in rotatePicture each work out leftRight and topBottom by hand. Left-right counts for LeftRight or Both, and top-bottom counts for TopBottom or Both. The fast path hands the two flags to QImage::mirrored, and its result is meant to match the read, mirror and write path. That only holds while both copies agree. A third place, the mapping from the flip boxes to a code, wants the reverse question answered too. If every place keeps its own copy of the comparisons, one of them can get out of step with Copy, LeftRight, TopBottom and Both.

I am putting constexpr mirrorsLeftRight and mirrorsTopBottom next to the enum in the header, together with mirrorCodeFor for the boxes. Both call sites here then use these helpers. Behaviour does not change, because the helpers compare exactly the same values. A data-driven test should cover all four box combinations. It should check that mirrorCodeFor gives the expected code, and that the two predicates map each code back to the same pair of flags.